When a PNG stream has extra bytes after the IEND chunk, loading should stop at IEND. Today those trailing bytes may still be read, so junk there (an unknown critical chunk with a bad CRC, or bytes that aren't a chunk at all) can break an otherwise valid load. The stream should be left positioned just past IEND.

The chunk loop in TPNGObject::LoadFromStream probably keeps reading headers until the stream runs out, instead of stopping once it has taken in the IEND chunk. If so, anything after IEND is read as another chunk. An unknown chunk with an uppercase first letter counts as critical and carries a bad CRC, so it would raise an error or be appended to Chunks(). Bytes too short to be a chunk header would likely fail as a truncated read. The fix is to break out of the loop as soon as the IEND chunk is loaded. I prefer that to tolerating errors after IEND, because it also leaves the stream where the image ends, which matters for callers that embed PNGs in larger streams.

The test builds a valid grey single-pixel file and appends an "AbCd" chunk with a bad CRC, followed by 0xFF 0x00 0x13. It checks that loading succeeds with exactly three chunks, that IEND is the last of them (index 2), that the stream position equals the original file size, and that the pixel still decodes to 0x40 grey.